The old-version check treats any uninstall entry whose uninstaller cannot be found as a file as stale, and deletes it. Entries run through the search path, like "MsiExec.exe /X{...}" or "orva-uninstall --purge", are wrongly removed. Only entries whose uninstaller is provably missing should be deleted.

In Form1::OldVersionPresent, each uninstall entry's non-empty command goes to UninstallProgram. A non-empty result means the product is present. An empty one is taken to mean the uninstaller is gone, and the entry is deleted. UninstallProgram can only resolve leading parts of the command that name existing files. A bare name such as "MsiExec.exe" is looked up on the search path, so it never resolves. Those entries get deleted, and the old product goes unreported.

I'll add UninstallerGone next to UninstallProgram and call it here. It says "gone" only when the program, after leading blanks and an opening quote, starts with '/' and UninstallProgram still finds nothing. Every leading part of an absolute command is absolute too, so none of them could be a search-path name. A blank or unclear command counts as not gone, so the product counts as installed.

Tests should pin that "orva-uninstall --purge" is kept. They should also cover a MsiExec entry kept next to an absolute "/opt/orva/uninstall".